The file watcher's thread only guards against standard exceptions. Anything else thrown while following the file escapes the thread and ends the whole program. Every failure of the watch, whatever was thrown, should instead stop the watch quietly and show in the title why it stopped.

Today Run calls Follow inside a try and catches only std::exception. In that handler it builds a Reload whose result reads "watching stopped: " plus ExceptionReason(e), then hands it on. That inner attempt is itself guarded only against std::exception. A throw of any other type, from Follow or from building or handing the Reload, passes through Run and ends the thread. The comment above Run forbids exactly that. Adding catch (...) to the outer try is not enough by itself, because that handler has no exception object to give ExceptionReason.

So I record a reason string. A successful Follow returns straight away. The std::exception path fills the reason from ExceptionReason, and catch (...) fills it from a fixed unknown-failure text, kUnknownFailure, whose definition needs adding or checking. The reporting then happens once, after both handlers, inside a try that catches everything. It is no longer nested inside a handler. A test should throw a non-standard type from Follow and check that the process survives and that the title shows the unknown-failure reason.